Check results in the story and title code each report success their own way. Some use a "fits" flag with a reason, some an "ok" flag with a message, and some a bare message. Every caller has to remember which field to test and where the text lives, and it is easy to read the wrong one. I want every check (story-file text fit, picture size, title, page reads, story-file writing) to report pass or fail, with its message, in one common shape. Behaviour and message wording must stay exactly as they are.

In this file two things read or build check results. `StoryFileName` asks `FitsStoryFile` whether the picked name can be stored as-is, then asks again for each character not in `kNotInNames` while cleaning, and looks at `.fits` both times. `CheckPictureSize` converts the pixel sizes to twips, sets `fits` when both twip values are at most `kLargestPictureTwips`, and fills `message` with the long "too large" text when they are not. Elsewhere `CheckTitle` builds a `TitleCheck` with `ok` and `message`, the page reader sets `page.ok` and `page.message`, and the story writer fills `ok` and `reason`. That is three spellings of one idea.

I'm moving all of these onto a shared `Outcome`. It carries `Outcome::Failure(text)`, an `ok()` query and `message()`, and a default-constructed value means success, the way `CheckTitle` already returns `{}`. I'm not adding a `fits` or `ok` alias on each struct, because that keeps the duplication. Result structs keep their own data fields, such as `width_twips`, `height_twips`, `bytes` and `outcome`, and drop the separate flag and message. In `StoryFileName` I test `.outcome.ok()`. The writer can use the boolean conversion, but I prefer the explicit call here for readability.

For the picture check I state the failure condition directly: either twip value greater than `kLargestPictureTwips`. This is the exact negation of the old `<=` on both, so a picture exactly at the limit still passes. The message string stays word for word, including the pixel and twip figures and the closing "The frame keeps its previous picture." The twip fields are still set on both paths. The behaviour of `StoryFileName` for names with `kNotInNames` characters or characters that don't fit is unchanged, since only the field it tests moves.

Every caller of `CheckPictureSize`, `FitsStoryFile`, `CheckTitle`, `ReadPageFile` and the story-bytes result that reads the old fields has to switch over. `UnopenableTitleMessage` in particular probably needs to take the new type and cut its text from `message()`. Tests should pin the boundary: a picture at exactly the largest twip size passes and one twip over fails with the unchanged message. They should also check that a default result reports success and that `StoryFileName` still returns clean names untouched while replacing unfit characters with "_".